Symbol's deferred constraint entries are held in a compressed form: constraints in one vector and their numbers as runs that count up by one. The bookkeeping and the rollback on failure are hard to follow. Simpler storage should keep the same behaviour: same numbers, same order, same recovery.

Right now deferConsEntry checks whether the new number continues the last DeferredRun. If it does not, it opens a new run, then pushes the constraint into deferredCons_, and pops the run again if that push throws. makeDeferred walks the runs alongside the pending constraints and derives each number with runNumber. When addEntry throws partway, it rebuilds both vectors, shifting every run start so the unmade entries come first, ahead of anything deferred meanwhile. That is a lot of index arithmetic for a saving of one double per entry. Each DeferredRun already carries a double plus a size_t, so the saving only appears when numbers really do come in runs.

I will store one DeferredCons with a number and a cons per entry, in a single deferred_ vector. deferConsEntry becomes a single push_back, which either succeeds or leaves the vector untouched, so no manual rollback is needed. On failure, makeDeferred moves the unmade tail to the front of deferred_, which keeps it ahead of entries deferred during the attempt. realize only tests deferred_. Tests should pin down that order and numbers survive a read, and that entries deferred after a read still follow the earlier ones.